The viewer's catalogue queries repeat the same prepare, step and error-check code in several places. Every count and sum is written out as a full SQL string, and every multi-row read has its own stepping loop. The inspect report then reads six counts and sums one by one, each with its own error check. This makes the code long and easy to get subtly wrong when a query is added. I want this tidied so that each query states only what differs. The report's values, the order of the queries and the error behaviour must stay exactly as they are.

Today every count and sum in the viewer queries goes through `single_integer`, which takes a complete SQL string. Each caller builds its own "SELECT COUNT(*) FROM …" or "SELECT COALESCE(SUM(…), 0) FROM …", optionally with a WHERE clause. Four functions each hand-roll the same loop: prepare, fail on a prepare error, then step until no row, failing on a step error. Those are `columns_for`, `load_table_info`, the compression summary in `load_object_store`, and `load_checkpoints`. Only the body that reads one row differs. In the report reader, six separate calls each get their own `if (!x) return fail(...)` and a later copy into the report.

All of these aggregates share one shape: one expression over one table, with an optional condition. So I will replace `single_integer` with a helper that takes the expression, the table and a condition that defaults to empty. It builds the SQL itself and adds " WHERE " only when the condition is non-empty. The existing one-row check and the "query returned no rows" failure stay in that helper. `aggregate_count`, `aggregate_where_count`, `aggregate_legacy_count` and `sum_column` keep their guards, all but the table check of `aggregate_legacy_count`, and become one-liners.

For the loops I will write a small template that prepares the statement, steps it, and passes each row to a callable that returns a `Status`. It stops at the first failure and returns success when the rows run out. I hand the callable the statement as a `const base::sqlite::Statement&`, so a row reader can only read columns and cannot step or reset the statement under the loop. That needs a look at `read_checkpoint_row`: it must accept a const statement, as the text, opt_text and integer reads presumably allow. Each caller keeps its own row logic in a lambda and turns the loop's `Status` back into its `Result`. I considered an iterator or range wrapper, but a callback is the smallest change that keeps early returns working the way they do now.

For the report I will add a load function that returns a plain struct holding the six values. It walks a fixed table of member pointer and reader pairs and stops at the first error. The readers that need extra arguments are captureless lambdas, so they convert to the same function-pointer type as `aggregate_where_count` and `aggregate_legacy_count`. The table order matches the current call order: checkpoint count, rust-v2, legacy, ref count, original size, stored size. So the same query fails first as before. `cas_object_count` stays outside the struct because it is summed from the compression summary. The header gains the struct and declaration, the report reader switches to one call, and `<utility>` is needed for `std::pair`.

One edge case is `aggregate_legacy_count`. It currently checks `has_table` before `has_column`. When the column is missing it falls through to `aggregate_count`, which already returns 0 when the table is missing. So the separate table check adds nothing, probably because `has_column` is false for an absent table. I will drop it and comment that without the column every checkpoint counts as legacy. An empty condition must never produce a dangling WHERE. Column names still come only from callers' constants, as before.

Tests should pin the report values to what they are now for several catalogues. These include one with all columns, one without `engine_version` (legacy equals the total), one with NULL `engine_version` rows, one missing `cas_objects` or its `ref_count` (sum 0), and one with no checkpoints table. The compression summary should keep its ascending order and the "unknown" label for NULL. Table and column discovery should be unchanged. A failing query, for example against a corrupted table, should still surface its error rather than a zero.